Long messages in the title model are cut short. When the front or back message fills the screen the pickers allow (15 lines of 80 characters on the front, 22 on the back), the saved value is more than 1023 characters. Reading the model file stops at 1023, so the title model screen opens with the last lines missing. Both messages should come back whole, every line, so users do not lose text they wrote.

Today the INI reader returns at most 1023 characters of a value. That limit is written into the existing tests, which expect a 1500-character msgverso to come back as 1023 characters. A message is stored as one value, with its line breaks encoded by codificarQuebrasModelo. Fifteen lines of 80 characters already come to 1200 characters before the separators, so any long message loses its tail. I will remove the cap in the reader itself. Splitting a message across several keys would also avoid the limit, but it would change the model file format for nothing. Once the cap is gone, a long default value also comes back uncut, and the INI test should expect that. The writing side probably needs a look as well, so that a long model is written back whole and a refused write leaves the old file in place.

In the title model screen tests I want a case that goes end to end. It writes a model with both messages at full length through escreverModelo, answers the screen's question with Sim, opens the screen, and checks that ChkMsgfrente and ChkMsgverso are ticked. It then compares the text of txtmensagem_Frente and txtmensagem_Verso against the originals. The mensagemLonga helper numbers each line, so if a cut happens, the failure shows where it fell. This test needs the model header for codificarQuebrasModelo and the message-text test support for mensagemLonga.